The command-line table command can only show an election in its own district plan. The other commands are gaining a --plan PLAN option, and the table command should accept it too. With it, the election's results are summed from their sections into the districts of another plan of the same kind, so that years with different maps can be compared. Every output has to say how the figures were summed: the workbook, the PDF header and the standard output. If sections had to be split and estimated, the outputs should say so. Any warnings from the summing should go to the error stream.

Today CmdTable builds a TOpenElection from the directory, the key text and the key, then drives the results table to build up to three outputs. The workbook gets the description as its title. The printout header is the app title, a carriage return, and a caption made of the description and the year. The picture is written to a file. Nothing lets the election be read in another plan's districts. The map command and the results command are getting a --plan option, and TOpenElection is getting an optional plan argument that makes its server read the re-aggregated data. The table command should follow the same pattern, so I read args.Value("--plan") and pass value_or("") to the constructor. An empty plan keeps the old behaviour.

Once the data are summed, a table that looks like an ordinary one would mislead the reader, so each output has to carry the method. I take the text from election.Metodo(). When election.reagregado.HayEstimados() is true, I add a sentence saying that sections were split and shared out by their electors. This matches the wording the history chart foot uses. I build the method string once and use it in three places. In the workbook it goes after the description, joined with ". ". In the printout header it becomes an extra line after the caption, again separated by '\r'. On standard output it is printed as its own line after the file summaries. Warnings from election.reagregado.Avisos go to the error stream with a "velamar-data table:" prefix, so standard output stays a record of what was written.

Every use of method in the outputs is guarded on method being empty. Without --plan, the workbook title, the header and the output should stay exactly as they are now. That relies on Metodo() probably returning an empty string when no plan is given, or when the plan is the election's own. I need to check this in TOpenElection. One edge case comes from the order of the tests: if HayEstimados() were true while Metodo() was empty, the method would start with ". Estimado". That probably cannot happen, but it is worth confirming. The PNG output gets no method text because a picture has no title to carry it. The stdout line covers that case.

The command's usage string and option list need --plan, through the shared PlanOption() helper so validation matches the other commands. The help text needs a clause explaining that --plan sums into another plan's districts of the same kind. The usage line is now long enough to split across two string literals.

Tests should cover three things. Without --plan, the outputs are unchanged. With --plan, the workbook title, the PDF header's extra line and the stdout line all contain the method. With sections that need estimating, the estimate sentence appears, and any warnings go to err and not to out. An unknown plan should fail in the same way the results and map commands fail.